Several files each keep their own small helper for putting a trailing "/" on a folder path. In the file-list loader this logic appears twice: once as a local helper and once inline in the folder scan. These copies can drift apart, especially for an empty path. The file list should use the project's shared path routines, like the rest of the code, so that the rename and "inside this folder" checks behave the same way everywhere.

Today the loader has a private withSlash that returns the path unchanged if it already ends in "/" and otherwise appends one, so an empty string becomes "/". atOrBelow uses it to build the prefix it compares against m_folder, and folderRenamed uses it on both the old and new path to splice the tail of m_folder onto the new location. List_Files_ScanFolder repeats the same rule inline before comparing against m_folder. I want to drop the local copy and call the shared routines from foundation/FileOperations. For the in-place append in the scan I use xAddBackslash. For the prefix checks I use the variant that leaves an empty path alone, xAddBackslashNotEmpty. It is the more honest choice there, because an empty path turning into "/" would make every absolute folder count as inside it.

That is a real change in behaviour for empty input, so I am updating the atOrBelow comment to say the path must not be empty. folderRenamed already returns early on an empty oldPath or newPath, so nothing changes there. folderGone probably calls atOrBelow too, and it still needs a look to confirm it guards against an empty path. In the scan I am relying on xAddBackslash appending to an empty string just as the inline code did, which I should check against its definition. A test should confirm that renaming a parent of m_folder rewrites the prefix correctly, that renaming a sibling such as "/a" versus "/ab" leaves it untouched, and that a scanned path with or without a trailing "/" compares equal to m_folder.